When a page turn begins, or the book comes to rest after one, the first frame of the new state has to draw its whole still part (floor, cover, lying pages and photos) from scratch. Frames at rest before it often only copy their kept still part back in and have time to spare. That spare time should go towards the still part of the frame expected next. Then that frame can mostly be copied in, which smooths the first frame of a turn and of the rest after it while browsing.

Today DrawStillPart records the still draws, and if the kept picture matches it copies that picture in. If the picture differs only in a few draws, it copies it in and scissors to the changed area. Otherwise it draws the part and keeps it. Nothing is done ahead of time. When a turn starts, the texture window shifts and the still part differs, so that frame pays the full cost. The app knows the expected next state from spread_.ExpectedNext, so it can pass an AheadFrame with the turn state and its textures, shifted forward when the turn moves them, as inputs_->ahead.

I only want to prepare ahead on frames that are cheap anyway. That means stillPart_.Holds reports the current record already kept, and repeat is null, since frames being handed on must not change. Preparing, which I'd put in a PrepareStillAhead method, plans the expected pages with PlanPages and takes the still prefix through StillDrawCount. It then temporarily swaps textures_ and direction_ to record the expected still draws. The cache decides on a band through AheadBand: only where the expected record differs from the kept one in draws, and limited to a fraction of the frame so one frame's budget stays small. I draw that band under a scissor and store it with KeepAheadBand. Afterwards I restore textures_ and direction_ and call SetFrameStates. This happens before the current part is copied in over the drawing, so the current frame is unaffected.

Edge cases: a part that differs in more than draws gets nothing prepared. A prepared band must be dropped if the kept picture is replaced. Tests should pin down the band sizes and their order. They should also check that Restore copies in the kept picture plus the prepared area. In the GL test, one area restore should happen at the turn's start and another at the rest after it.